The song request card setup, the HTML SongBook setup and the print design setup each save and recall their setup files with their own copy of the same logic. That logic covers the file dialog, the extension, version handling, number parsing and the error message for an invalid file. The copies have already begun to differ. For example, the request card save shows no message when it fails. All setup files should be saved and recalled one consistent way, with the same behaviour and messages in every screen.

Right now RequestCards::saveSetup opens rt::fileDialog with kSetupFilter, builds the name with RequestSetupFileName, and calls WriteRequestSetupFile. That writer parses nothing, but its reader partner uses a local Number/Int32/Colour helper. Composer keeps its own title and filter strings and its own error messages. The print design file has yet another parser built on strtoll and a key table. These three near-copies are the source of the drift. I'll keep each file's details (version, ".rsf", the filter text, the two dialog titles and the 30 it carries) in one shared setup-file description. The dialog and the reading and writing will be shared code. That leaves the request-card screen with a single call to SaveRequestSetup, and recallSetup refreshes with showSettings only when RecallRequestSetup succeeds.

A narrower fix would patch each copy, but the copies would go on drifting. The settings module still has to validate its own fields, for example a font style being a weight from 0 to 1000, plus the italic offset. I still need to check how the invalid-file message and the remembered file name (Composer's setupName_) get through the shared path. Tests should show that a saved request setup reads back unchanged. They should also show that a cancelled dialog changes nothing, that a malformed or out-of-range file is rejected without redrawing the settings, and that the ".rsf" extension is applied to a chosen name.